The OBJ material test reads the model's own-reader result with a plain in-process conversion. The desktop programs do not read that way: they read files in a separate reading child. As a result, the test does not confirm that materials and textures beside the model survive the path the programs use. The test should read the model in the reading child, just as the programs do, and still match Assimp's colouring.

Today ObjMaterials::colour_the_model_as_assimp_does calls convert::convert_file on m.obj for both sides. The own-reader side runs in the test process, and Assimp runs after use_own_readers(false). The comment on Dropped says the desktop programs open companion files in the model's directory. In practice they do this inside their reading child, so the test's own-reader side does not exercise the real path. That path probably has its own way of reaching the .mtl and texture files beside the model, and it carries its own error string back.

I will switch only the own-reader side to convert_file_guarded, which needs the guarded.h header. I will keep the same path, options and own_error. The Assimp side stays in process, because it is the reference. I also need to check that the child sees use_own_readers as true, since the toggle happens only around the Assimp call. The test should still require that the colours match Assimp's, now through the child. I will update the Dropped comment to mention the reading child.